The dark-mode source and several test files don't match the project's formatting style. Long boolean expressions break before the operator instead of after it. Braced initializer lists have spaces inside the braces. Some test tables are packed into columns by hand rather than laid out the way the formatter lays them out. Running the formatter over the tree therefore produces churn in these files, and the churn hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the dark-mode code, `dark::isOsCapable` breaks its three-part `||` condition so that the operator starts the next line. That is not how the formatter wraps it: it keeps the operator at the end of the line. `dark::makeDarkPalette` loops over initializer lists written as `{ QPalette::Window, ... }`, with padding inside the braces. The formatter's style has no such padding and realigns the continuation line of the longer list. These are purely whitespace and line-break differences, so the logic, the `FIRST_DARK_BUILD` comparison and the palette roles and colours all stay exactly as they are.

I could hand-edit only the spots a reviewer happened to notice. Reformatting the whole file with the formatter is better, because afterwards running the tool is a no-op, and that is the property I actually want. The same has to happen in the tests that change alongside this file. The dark-mode decide table loses its column padding, and both dark-mode test tables lose their one-line struct definitions. The font-matching test's `allSystems` list and goodness cases go one per line, since the formatter decides that layout, not me. The aligned tables read nicely, but keeping them would need formatter-off markers. That is a second convention I would rather not introduce.

The one risk is an accidental token change during the edit. A dropped entry in a test case array, or an altered operator, would change meaning silently. I'll read each condition and each table back entry by entry. No new test is needed: the existing lightness, decide and font-goodness cases should pass unchanged. A formatter check over these files should then report nothing.